The General MIDI voice allocator's header comments take two lines where one would do. In `choose`, the tick divisor 32 appears twice as a bare number, and nothing says why it is 32. I want the comments shortened and that divisor named and explained once, with no change in behaviour, so the allocator is easier to read and maintain.

In `choose`, `relkey` and `onkey` turn a Placed row and tick into one sortable number by adding tick / 32.0 to the row. The same literal appears twice, and nothing says why it is 32. The ordering only holds if the fraction never reaches a whole row, so the divisor has to be larger than a row's tick count. I'll name it once as a local constexpr, `kTickFraction`, and put that rule beside it. That keeps the value unchanged, so the keys and the choices come out exactly as before. A file-level constant would also work, but nothing else in the file appears to use it, so a local one keeps it where it is used.

The two-line file comment says more than it needs to. I'll shorten it, and the header's, to one matching line. Sibling files in the pass get the same kind of trim. Since behaviour doesn't change, existing voice tests should pass untouched. A test could still pin that a row's last tick sorts before the next row's first tick.